Each packet and buffer pool puts every descriptor in its own heap allocation. A pool of many descriptors therefore costs one allocation per descriptor, plus pointer chasing on every access. Pools should hold their descriptors in one contiguous block. Handles already given out must stay valid for the pool's whole life.

Today PacketPool::packets and BufferPool::buffers are vectors of unique_ptr. The comment on PacketPool::packets says it is fixed at creation and never moves. allocate_packet_pool and allocate_buffer_pool make each NDIS_PACKET or MDL with make_unique and push it back. So creating a pool does one allocation per descriptor. The free list, packet_index_ and buffer_index_ all store raw pointers into those objects, which is why heap stability was wanted. The vectors are never resized after creation, though. If I store the objects directly and size the vector once with resize(descriptors), their addresses stay stable anyway, and one allocation replaces many.

The pool structs then hold plain vectors. Allocation fills each element in place and records &element in the index. The free list takes &packets[i - 1], keeping first-made-first-out. The free_*_pool loops lose their dereferences. This depends on NDIS_PACKET and MDL being default-constructible; that probably holds already, since make_unique default-constructed them, but it needs a look. Any future code that grows these vectors would leave dangling handles, so the comments must keep saying the vectors are never resized. A test should check that handles taken from a pool keep the same addresses through allocate and free cycles, that the order handed out is unchanged, and that the index lookup still resolves every descriptor to its pool.